The monkey test's patience with a dialog starts over whenever another dialog opens on top of it and then closes. A typical case is the count picker opened over a groups dialog. Because of this, an outer dialog that refuses every way out may never be forced shut, and the run can stall on it.

Its limits should be counted per window, across any dialogs stacked over it. When a dialog is forced closed after it has given a reason, the run's output should list the dialog and that reason, instead of dropping it silently.

Today `CheckModal` remembers one widget in `m_modal`, with a step count in `m_modal_steps` and a message baseline in `m_messages_at_modal`. When the top widget differs from `m_modal`, all three reset. The closing path does the same with `m_closing`, `m_closing_steps` and `m_messages_at_closing`. This means a nested dialog resets the outer one's count. The count picker opens over a groups dialog, goes away, and the groups dialog is back at step zero. If the monkey keeps reopening the picker, the outer dialog may never reach `2 * kModalPatience` or the 80-step point where it would be put away.

The count has to belong to the window, not to "whichever window I saw last". I could keep a map keyed by widget pointer. But a pointer can be reused once a dialog is deleted, and then a fresh dialog would inherit a stale count. Instead I store the counters as dynamic properties on the widget itself (`monkeyModalSteps`, `monkeyClosingSteps`), so they die with it. The message baseline goes into a property too, set only the first time the window reaches that count. That way a message shown by a nested dialog still counts as this window "saying something" during its stay. This is probably right: the groups dialog's refusal may well come through the picker's flow. The modal and closing counts use separate properties because they are different phases with different thresholds.

The two put-away branches are nearly identical, so I fold them into one `PutAway`. It names the window by class and title; the closing finding used to give only the class, so it gains the title. If no message has appeared since the baseline, the given finding is recorded. Otherwise the window's name and `m_prompter.LastText()` go into `m_put_away`. It then calls `done(QDialog::Rejected)` when the window is a `QDialog`, and hides the window regardless, so the dialog's event loop ends even if its checks refuse. `m_modal = nullptr` and the six member fields go away. A public `ForcedClosures()` exposes the list, and the test prints each entry. Only silent refusals become failures; a dialog that refused with a reason, such as a group of numbers with no accepted counts, is legitimate behaviour, but it should be visible in the log.

One edge case: if the same dialog object is shown again after being put away, its properties still hold the old count. On its next closing step it would be put away at once, with no further Escape attempts. The modal path, though, compares for equality at `kModalPatience` and `kModalPatience + 50`, so those Escape attempts are skipped, and the window is put away on its next check. I think that is acceptable for a monkey, but I'll keep it in mind if findings look odd.

Forcing `hide()` on a window that is still on screen makes it lay out again. So any dialog whose model reads data that is destroyed before its widgets needs a look. `FrmSorteos` is one: its destructor should detach the draws from its model before the widgets go.

The run should pin down two things. A nested dialog opened and closed repeatedly must no longer hold the outer dialog open indefinitely. Dialogs that refuse with a message must appear under the forced-closure lines and not as failures. Silent refusals must still fail with the seed attached.